The version-block tests widen narrow strings to wide ones in two separate ad hoc ways. One copies the program's build path byte by byte, under the assumption that it is ASCII. The other is a local `Widened` helper for the version text. A build path with non-ASCII characters would become a wrong wide path. The tests should handle narrow-to-wide conversion in one consistent way that does not silently break on non-ASCII paths.

Today `VersionBlock::SetUp` takes `FromUnixPath(TURNIX_EXE_UNIX_PATH)` into a std::string and assigns it to `path_` by iterating over its chars. That turns each byte into one wchar_t, which is right only for ASCII, as the comment admits. A file-local `Widened` helper does the same per-char copy for `TURNIX_VERSION_TEXT` in the FileVersion and ProductVersion checks. So there are two copies of the same narrow cast, and the path copy is the one that can actually go wrong. If the build directory contains a multibyte UTF-8 name, `GetFileVersionInfoSizeW` gets garbage and the test fails with a confusing error.

I'll use one shared `Widen` function for both places and drop the local `Widened`. I'm assuming `Widen` is available to this file from elsewhere in the project and converts properly rather than byte-copying; I still need to confirm which header provides it and add that include. The version string comparisons should stay equivalent, since the version text is probably ASCII. The existing assertions already cover what matters: the version block is found at the real path (size > 0), and the FileVersion and ProductVersion strings equal the widened version text. A non-ASCII build path would exercise the change, but that depends on the build location rather than on this test.